Today a batch import carries on as if all is well when the gridding thread cannot be started, and under "utmauto" it gives up as soon as the first file has no position. That happens even when the grid folder already holds a projection set-up of its own. The caller needs to know whether the run actually began, so that it can release the engine and report the failure. A folder that has its own set-up should not be refused.

Right now startGridRun returns void. CVDImpProc calls it at the end of StartProcessing and assumes the worker is running. If the thread fails to start, nothing is reported and the engine keeps its hold on the grid folder. I'm changing the template's return type to bool and updating both friend declarations to match, in this header and in the GUI class. Then each caller can check the result, delete m_pMeshwright and fail with a clear message. The test front end should then fail at once instead of waiting out its timeout.

chooseProjSetup currently prints the "No position found" error itself. I'm moving that message into StartProcessing, so the caller decides whether an empty result is fatal. It is fatal only when the output folder has no set-up file of its own. The header comment should say that an empty return means "utmauto" found no position. A test should run with a thread limit and confirm that a failed start is reported and not hung on.